A full-speed download makes the program crawl: the instrument sends tens of thousands of lines a second and the window spends its time redrawing and refreshing menu and toolbar state instead of taking in data. Downloads should run close to line speed, with the text still appearing live and the window staying responsive. The View Toolbar and View Status Bar checkmarks should follow the bars' own on/off state, even when the main window is not on screen.

Today `ScheduleCommandUiUpdate` guards with `updatePending_` and then queues `UpdateCommandUi` on a zero-delay single shot. The guard only merges changes that land in the same event-loop pass. During a download the editor text changes many times a second, so nearly every line can trigger a full pass over every command's enabled and checked state. I could suppress these updates while a download runs, but that would need the view to tell the frame when a download starts and stops, and it would leave menus stale. Instead I keep the same guard and give the timer a short delay of 20 ms. A burst of changes then costs one recompute, and menu state lags by at most that interval, which nobody will notice. The editor's repaint deferral is a separate change with its own timer. Neither delay depends on the other.

The toolbar and status bar toggles read `isVisible()`. That is false whenever the main window itself is not shown, for example before it first appears. In that case the checkmark is wrong and the toggle does nothing. `isHidden()` reflects only the bar's own state, so I base both the toggle and the checked state on it. The download benchmark pins the throughput and the longest event-loop stall, and it checks that the editor receives every byte. A small test should also check that toggling on a window that is not shown flips the bar and that the checked state follows.